The load and large-file tests each carry their own way of listing a directory, printing a CRC as hex, and starting a background run and waiting for it with a hang timeout. The shared test support already does or should do the same jobs, so there are two copies that can quietly drift apart: different child setup, different exit codes for setup failures, different timeout handling. These tests should start, time out and inspect runs exactly as the other suites do, using the shared helpers, while checking the same things they check today.

Right now this file has five private helpers. `hex` prints a CRC with "%08lX". `listing` walks a directory with opendir/readdir, skipping "." and "..". `start` forks; the child opens /dev/null for input and error and `out_path` for output, calls dup2 on each, changes directory, then calls execve, exiting 126 on setup failure and 127 if the exec fails. `finish` polls waitpid with WNOHANG every 2000 microseconds and sends SIGKILL once HANG_SECONDS have passed since `at`. `run_and_check` has a second readdir loop to count completion directories. The shared support header is gaining `names_in`, `crc_hex`, `ChildSetup`, `Started`, `start_run` and `finish_run`, and the other suite's `spawn` and `snapshot` are moving onto them. This file should move too, so there is one definition of how a run is launched and when it counts as hung.

Starting a run becomes building a `ChildSetup` with the directory and three descriptors, then calling `start_run` with `command_for(args, {})` and HANG_SECONDS. The descriptors are now opened in the parent rather than the child, so I have to close each one that opened (fd >= 0) after the fork. Otherwise every run in the load loop leaks three descriptors. `Started` now carries a deadline fixed at start, not a start time, so my local struct and every `std::vector<Started>` and `oldest` variable switch to the shared type.

The failure semantics change in one place. In the old code, any failed open meant exit 126. Under the header's contract, an input of -1 still means the child ends with 126 at once, but an output or error of -1 means that stream is closed. If `out_path` cannot be created, the run now goes ahead with its output closed. For these tests that is acceptable, since the paths are in our own temp directory. `start_run` also puts SIGPIPE at its default and sets umask 022, which the old `start` did not. `listing` records directory modes, but both runs being compared get the same umask, so the comparison should still hold. If fork fails, the pid is -1 and `finish_run` returns -1. The old code would have gone on to call waitpid(-1, …), which can reap some unrelated child.

`finish_run` returns a raw wait status, or -1 if the run never started or was killed as hung. My `finish` keeps its own contract: it returns -1 in that case, returns WEXITSTATUS when WIFEXITED holds, and returns -1 for a death by signal. So the load loop's check that a status is below 0 or above 2 reads exactly as before, and none of the callers change.

For the directory walks, `names_in` already drops "." and "..", so `listing` becomes a plain loop over it. In `run_and_check` I can use std::count_if with `is_completion_name`. The old loop counted "." and ".." as well, but they are probably never completion names, so the count should not change. count_if needs <algorithm>, which still needs a look in the include list. <dirent.h> can go. `crc_hex` replaces `hex` in the moments set and in the sparse five-GiB expectation, and both take the same unsigned long.

The existing tests are the check here. The concurrent glftpd run must still match the quiet run's listing. The cut-and-regrown file must still yield one of the recorded CRC moments. The 5 GiB sparse file's CRC, built through `crc32_combine64`, must still match byte for byte. That last one pins `crc_hex` to eight zero-padded, upper-case digits. A hung child still has to come back as -1 within HANG_SECONDS, not block the loop.